The alarm panel of the main window does nothing yet. Its Save, Load, Delete and Delete-all buttons are permanently disabled, the on/off button is greyed out in the alarm function, and no alarm ever rings. I want the alarm function to work: name, set, save, load and delete alarms in the alarms file. The next alarm should ring on time with its sound and message. The date label and bell icon should show its state, and the user should be warned about unsaved alarm edits on close. Today the alarm view is a dead end.

Right now `buildControls` creates the alarm panel and then disables all four alarm buttons, with a comment saying they wait for the alarm file. `applyView` disables `btnZapnout` whenever the function is `Funkce::Budik`, and `prepniFunkci` passes a hard-coded `false` as the alarm-on flag to `viewFor`. `tmrFunkceTimer` only drives the stopwatch and countdown. `formClose` always returns true. Nothing reads or writes alarms, so the panel is decorative.

The work splits cleanly in two. One part watches the next alarm on every tick and rings it. The other part edits the alarm in the displayed digits and the message box. For the watching side I am adding an `AlarmClock` member that holds references to the alarms ini and the sound manager, and a standard-sound callback (`Zvonek.wav`). Its `kontrola` returns a `Ring` with due, rings, snapshot, sound id and lateness. The editing side goes into an `AlarmEditor` member `editor_` that knows the loaded alarm, the changed flag and the save, load and delete dialogs. The window only glues these to widgets: `reloadAlarms`, `syncAlarmList`, `selectNextAlarm`, `loadIntoEditor`, `showAlarmEditorState` and `alarmChanged`. I am not putting the timing logic into the window because it needs to be testable without widgets, and the countdown already follows that pattern.

Scheduling must not poll. `scheduleFunctionTick` already takes `countdown_.nextDue`. I merge in `alarmClock_.nextDue()` by taking the minimum, so the timer wakes for whichever comes first. The alarm's due moment is its ring time, or 5 s earlier when a random sound still has to be chosen. An empty random-sound folder must not be searched again on every tick during those last seconds, so the clock remembers which ring it already chose for. The countdown has the same flaw, and its `nextDue` keeps returning the pre-end moment. I am giving it a matching `randomChosen_` flag, reset on start, stop and end.

On the UI side, the list holds a separator entry, and the alarm after it is the next one. `syncAlarmList` keeps a typed name only if it matches an entry and otherwise clears the edit text. Picking a name in the combo box marks the editor changed but does not load it. The combo turns `Lime` when an alarm is loaded, and any edit returns it to the base colour. Edits come from digit clicks, arrow keys, typed digits, the message box and reset, so each of those paths calls `alarmChanged` in the alarm function. When saving, I subtract the milliseconds label from the encoded display. The date label takes its date from the list when the name is listed, otherwise from the editor. I redraw the bell pixmap only when `stav` changes. I store `stav + 1` in a property so the first draw always happens.

When an alarm rings with a message, the window is restored, raised and a notification shown. If the alarm's options say so, the sound stops at that point. On close, `muzeZavrit` asks about unsaved edits only when the list has more than one entry and the `kontrolovatUlozeniBudiku` setting, which defaults to true, is on. `formShow` reloads the alarms and quietly loads the next one into the editor.

The header needs the new members, the public click slots and the accessors `alarmsRung` and `lastAlarmLateness`. Tests should pin down several things: an alarm rings once at its moment, with small lateness; the list moves on and the combo is resynced; `nextDue` gives 5 s early only until the random choice is made; the countdown stops re-choosing after an empty search; and a save, reload and load round trip restores the time and message.